The test code makes implicit conversions between signed and unsigned integers. One case is indexing a std::string with an int in the secure-password OpenSSL test. These trip sign-conversion warnings, which block building the tests with stricter warning flags. The tests should build cleanly under those warnings and behave exactly as they do now.

In OpenSSLDecryptsWhatThePrinterGets the loop counter i is an int running from 0 to 15. It indexes both keys.table[first] and goldenBytes. goldenBytes is a std::string, so goldenBytes[i] converts a signed int to the string's size_type, and a sign-conversion warning flags exactly that. The value is never negative, so nothing misbehaves. It is only a warning, but it is enough to stop a warnings-as-errors build. The same pattern runs through the other tests in this sweep: int coordinates feed size_t offsets, and int literals fill a size_t loop.

The smallest fix is to cast the index where the string is read, writing size_t(i). Making i a size_t would be the other choice, but it also changes how key[i] and keys.table[first][i] are indexed, and I would rather not reason about the table's element type. The cast keeps the XOR and the 16-byte key unchanged. No new test is needed: the existing check that openssl decrypts the sealed bytes with the derived key already pins down that the key comes out the same.